When something that reacts to a change the dataset has already stored fails during Post, Delete or an insert from record values, the dataset leaves editing and raises that failure. It skips the After event, though: AfterPost, AfterDelete and AfterScroll never run, even though the record really was written or removed. Handlers that count or follow stored changes miss one. TADOQuery works around this on its own, only for its filter check after a post. The After event should run once for every stored change, and the reaction's failure should be raised after it, for every dataset.

Right now RunChange runs the body and then checks FChangedReactionFailure. If it is set, it replaces whatever the body raised, and RunChange throws it after following held details. Post, Delete and InsertRecordValues all call RunChange and only then run DoAfterPost, DoAfterDelete or DoAfterScroll. So a reaction failure stops them before their After events run, although RaiseOnceChanged exists precisely because the change is stored. TADOQuery gets around this by keeping the filter's error in PostedRowFilterFailure and raising it from an overridden DoAfterPost. That only covers the post path of one class and leaves a second mechanism next to RaiseOnceChanged.

I want RunChange to stop raising the reaction failure itself and to hand it back to the caller, which raises it after its After event. The alternative the TADOQuery code suggests is to defer in DoAfterPost. That would mean every descendant, plus delete and scroll, overriding events, and it mixes raising into event dispatch. Returning the failure keeps the decision in the three base operations, where the order of the After events is already known. There is one ordering rule to keep. If the body also failed, the reaction's failure came first and is still the one raised from inside RunChange, as before. So I swap it into Failure only when both exist, and then return nothing. Held details are still followed through KeepFirstFailure before any rethrow.

Edge cases. In Post, DoAfterPost runs only when Posted. I rethrow the returned failure regardless, since RaiseOnceChanged only records it while a change is under way and the stored change happened. In Delete both DoAfterDelete and DoAfterScroll run first. In InsertRecordValues the RunChange call sits in a try, so I declare the returned pointer outside it, and raise it after EnableControls, Resync and DoAfterPost. If an After handler itself throws, its exception wins and the reaction failure is dropped. I accept that. The header comments for RaiseOnceChanged and RunChange need updating to say the After event runs first.

TADOQuery then loses its override and the Impl member. InternalPost no longer clears the field, and LeaveViewIfRejected calls RaiseOnceChanged with the filter's exception. That also covers InternalAddRecord, which calls the same check. The stored-reaction test should register AfterPost and AfterDelete handlers counting calls. For every case it should expect the reaction's message to be raised, the state to be dsBrowse, and exactly one After call, so the event runs once and before the failure surfaces.